The hex-digit decoding used when parsing typed hex bytes lives in a private helper inside the log-text code, so other parts of the traffic code cannot reuse it. I want one shared definition of how a hex digit is read, in either case, so that parsing behaves the same everywhere.

ParseHexBytes walks the text and converts each character it does not skip through HexValue, a function in an anonymous namespace in this file. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. ParseHexBytes treats a negative value as a reason to give up with nullopt. Because the helper is file-local, any other code that needs the same digit mapping would have to write its own copy, and the copies could drift apart.

I will move the logic into TrafficRendering.h as a constexpr HexDigitValue that takes char16_t. That header already holds HexByte and SendBufferLine, so this file gains an include of it. The body stays exactly the same, so ParseHexBytes behaves as before. Making it constexpr in the header keeps it inline and lets it be checked at compile time. Other call sites that do their own digit decoding probably deserve a look so they can use it too. A test should pin digit values at the edges of each range, mixed case, and -1 for characters just outside them, such as 'G', '/' and ':'.